The on-the-LAN UI tests each reset shared program state by hand. The sysinfo box fixture calls InitDeviceGroups in SetUp and TearDown, and other suites do similar partial resets. Leftover state can leak between tests. Every suite should start from the same clean program state, reset the same way.

Right now SysinfoBoxes derives straight from ::testing::Test. Its only reset is a call to InitDeviceGroups, once at the end of SetUp and once at the end of TearDown, after it unmanages the boxes and pumps events. The other LAN suites do the same kind of thing in their own ways: static "installed" guards, clearing CurrGroup->Devices by hand, restoring single settings such as AckUpload. So a reset that one suite forgets can leave stale state for the next test.

I'm moving every suite onto a shared ProgramStateTest base. SysinfoBoxes calls ProgramStateTest::SetUp first, before ORTEL_REQUIRE_LAN can skip the test. It calls ProgramStateTest::TearDown last, after the widgets are unmanaged and pumped, so the reset runs on a quiet UI. The InitDeviceGroups calls go, on the assumption that the base covers device groups; I still need to confirm that. This suite doesn't keep its window between tests, so it uses the default constructor rather than KeepState::kWindow. A test should show that devices left by one case are gone in the next.